A project object can be loaded more than once, but a later load does not fully replace what an earlier one kept. Newer-version data and unknown blocks preserved from a previous file can leak into the next save. A load that rolls back after meeting an unknown block should also keep nothing from it. Saving after any load should reflect only the file just read, so that round-trips stay faithful.

The forward-compatibility test builds a fresh `IBaseProject` for every row, so it never sees what happens when one project reads several files in turn. I suspect that the state holding a newer self or unknown blocks is only added to during a load, never reset. A reused project would then write back leftovers from an earlier file, and a load that fails partway after an unknown block could keep that block even though the load is rolled back. Clearing that kept state only when saving would be wrong, because a successful load must still write its own kept data back. So the reset has to happen when a load starts, and again when it rolls back, leaving only what a completed load kept.

One subtlety: a row that keeps nothing extra leaves ordinary fields untouched. The counter in its output at byte 8 then still holds 7 from an earlier row's read, not the fresh default, and that is expected. It is the kept blocks that must go, not every field. The test should run every row through one shared project and compare its save against the fresh-project save, with that counter adjusted. It also needs a new row in which an unknown block is followed by a rollback, checking that the save matches the plain default output.